Every bank write that renames an entry (saving a preset under a new name, renaming, moving) repeats its own "is the target taken, try the rename, sort out why it failed" logic, and the save path does no upfront check at all. I want all of them to share one rule for never renaming over an existing entry, so they behave alike and stay easy to keep correct.

Today savePreset writes the snapshot into plan.renameFrom, then calls renameEntry toward plan.target. Any result other than RenameResult::renamed, whether taken or failed, gives an outcome that is done, stays loaded at the old file, and says the name follows on the next save. renamePreset, renameFolder and the move operations each pair an entryExists check with a switch over the three results. I am replacing the enum and renameEntry with a shared renameUnlessTaken that checks the target itself, skipping that check when from and to are the same entry so case-only renames work. It returns an empty string on success or the caller's taken or failed message. With renameEntry gone, savePreset has to move over too.

Save does not tell the two failures apart, so I pass the same notRenamed text for both and reuse it as the status. Save now also gets the upfront check it lacked. Its outcome does not change: when something already stands at the target, it is still done at renameFrom with that status. A test should put a file at the target before saving. It should check that the write lands in renameFrom, that the other file is untouched, and that the status and loadedNowAt are as before. A second test should make the target appear through beforeRenameHook.